The simulated host accepts whatever image paths a module gives it for mode bar buttons and never checks them. A real host reads these paths relative to its resources folder. A missing file, a path that escapes that folder, or an image that fails to decode should be recorded as an error, so tests catch broken button art.

Today the simulated host class offers activateTool, deactivateTool, clickModeBarButton, modeBarButtons and modeBarHelp. It keeps the images the mode bar is given without trying to read them the way the real host does. I'm adding a public checkImage(const std::u16string&) that resolves the path against the resources folder and requires it to stay inside that folder. It also requires the file to exist and to decode. On failure it returns false and records one of "image missing <path>", "image outside <path>" or "image unreadable <path>: <why>". I'm making it public so tests can also probe single paths directly.

The mode bar setters should call it on each image as it is set, rather than checking later in modeBarButtons, so the error shows up at the moment of the module call. The edge cases are "..", absolute paths and symlinks that climb out of the folder, and a zero-length or truncated file. Tests should pin each of the three messages, plus a valid image passing without any record.